Taking a copy of an open database fails whenever the point of sale keeps writing to it. Each attempt compares row counts from before and after the copy, and if another program inserts rows between those two readings the copy is discarded. After a few tries the user gets "another program kept changing the database". On a busy till that is nearly every time. A copy should succeed while another program writes continuously. It must capture one whole moment of the database, with nothing missing and nothing partial, stay encrypted like the source, and still be verified before it gets the target name.

Right now `Database::snapshot` loops up to `kAttempts` times. Each pass takes `row_counts_now` (its own BEGIN/COMMIT), then runs `VACUUM INTO` the partial name, then takes `row_counts_now` again. If the two counts differ, it deletes the partial file and tries again. After the last attempt it throws `kLocked`. When the counts match, it passes the later counts to `verify_copy` and then publishes the file. The two count readings and the vacuum are three separate read transactions, so the check only passes when no commit changes a row count during the whole window. A writer inserting a row every millisecond makes that window almost never empty. The retry logic turns normal shop activity into an error.

What I actually need is for the counts and the copied pages to come from the same read transaction. Then the check compares the copy with exactly what it was taken from, and concurrent writers, which the write-ahead log lets continue, do not matter. I cannot simply wrap `VACUUM INTO` in a BEGIN. As far as I know SQLite refuses to vacuum inside an open transaction, and the existing code never tried. So I will copy with the online backup API. I open a read transaction with BEGIN, count the rows with `row_counts`, and then back up main into a new connection on the partial file. The backup reads through the source connection, so it sees that connection's snapshot. The BEGIN is deferred, so the snapshot is fixed by the first read in `row_counts`, and that is the view the backup then copies.

Two details in the backup need care. First, I must step with -1 so that every page is copied in a single step. If a step stops part-way and another connection writes meanwhile, the backup restarts, and on a busy database it could keep restarting. Second, `VACUUM INTO` used to carry the cipher and key across on its own. The backup destination does not, so when the source header is not plain I must key the destination with `sqlite3_key_v2` before copying. I also compute `has_plain_header` once and reuse it for `verify_copy`. The destination handle goes into a `unique_ptr` with `sqlite3_close`, which closes it on every exit path, including throws. That also means it is closed before `verify_copy` reopens the file.

Errors follow the same pattern as before. If anything in the transaction throws an `EngineError`, I roll back, remove the partial file and its companions, and rethrow with the "Could not write the copy" prefix. If the transaction succeeds, `verify_copy` and `publish` run as before, and any failure there removes the partial file. The check that refuses a copy while `d.depth > 0` stays, as does the check that refuses an existing target.

`row_counts_now` has no callers after this, so I remove it. The retry loop and the "kept changing" message go too, because there is no longer any condition under which a steady copy cannot be taken. I include `<memory>` for the handle.

The test should open a second connection on another thread that inserts into `congen` with an incrementing id and a one-millisecond sleep. The main connection takes five snapshots while that runs, and none of them may throw. Afterwards `written` must be positive, to show the writer really overlapped. Every copy must hold all 20000 preloaded `rvent` rows. Its live rows must be a prefix of what was written, so whenever there are any, the count equals MAX(Id) plus one. That pins down a single consistent moment rather than a torn mix of pages.